Ribbon buttons across the editor windows are described in several incompatible ways. The script view and the shared clipboard/editing buttons pass a rectangle, an icon name string, label, tip and a "big" flag to a placement helper. The info view and the static-variables table each keep their own private placement struct. Icons looked up by string name, such as "g3783" or "code_spid", are only checked at run time. I want one shared way to describe a ribbon button (position, size, label, tip, image, command) used by every view, so that layouts read alike and image references are checked by the compiler.

Today ScriptView::BuildRibbon calls PlaceRibbonButton with a QRect, an icon name, label, tip, a big flag, the action and a code. That helper resolves the icon through EditorImg::Get by name. It calls SetBig for big buttons and otherwise centres the label. The snippet buttons then override that with SetHAlign(LEFT) after the call. Meanwhile InfoView has its own ButtonPlace struct, with a group index and an image function pointer, and its own loop that derives bigness from a height of 66. The static-variables table has yet another struct with the fields in a different order. The same concept exists in three shapes, and only one of them refers to images by string.

I'll pull the description into one shared aggregate in its own header. It holds x, y, width, height, label, tip, an image function pointer (null meaning no image), and the command code. PlaceRibbonButton will move next to it and take that aggregate plus the action. The InfoView group index doesn't belong in the place itself, so it moves to a separate parallel array there. I prefer function pointers like &EditorImg::g3783 over name lookup because a typo then fails to compile rather than silently producing a blank button.

In this file, the import/export buttons become single braced places using &EditorImg::g3783 and g3782. The snippet table shrinks to QPoints, since every snippet is 74 by 22. Each snippet place is built from the point, its label and tip, &EditorImg::code_spid and kSnippet + i. The separate SetHAlign(LEFT) call goes away. That relies on the new helper's default label alignment being right for snippets, while the editing buttons request centring explicitly. I need to confirm that default and how bigness is now decided, probably from the 66 height as InfoView did. Otherwise the import/export buttons lose their big style or the snippets change alignment.

A test should pin down that the import/export buttons are still big and still disabled when files_ is null. It should also check that snippet buttons keep left-aligned labels at their old rectangles, and that clicks still deliver kImport, kExport and kSnippet + i to the action.